Some noun-or-verb words get tagged as verbs when they are plainly nouns. One case is an -s form after adjectives that follow a determiner. Another is an -s form ending the object of "make", "let", "help" or "have". A third is a word counted by a numeral after a preposition or determiner, as in "in one place". A fourth is a noun-entry word after an article or possessive. These should read as nouns so the parse comes out right. A verb with "in", "on" or "at" should also read as the verb alone when the particle's phrase opens with a numeral above one.

The header comment of this file sums up the reading rules. Today it says a noun-or-verb -s form reads as the plural noun only right after a verb. A word reads as a noun after an article, a possessive or "no" only if it has a noun reading. A particle phrase after "in", "on" or "at" counts with a determiner and adjectives between it and its noun, among a few other cases. Sentences like "the big dogs", "in one place", "in two small rooms" and "let the kids play" fall outside these cases. I am extending the rules, which probably live in the same set of functions as SettleReading. The comment has to describe them exactly, because it is the only overview.

The numeral case is limited to a numeral after a preposition or a determiner. That keeps "one" as a subject from forcing a noun. The particle case asks for a numeral above one, which keeps "one" with a singular noun distinct. Tests should pin down each new case, and a verb after a bare subject numeral should stay a verb. In another file the "what you do matters" exception is being moved into IsFreeRelative. That should not change how it behaves, and a test should check it still holds.